On systems without a running keychain service, the app only finds out that secrets cannot be stored by having a keychain job fail or time out. That call blocks for the full time limit. Each job is queued on the one worker, so a job that hangs also holds up every later job. The app can also drop into memory-only mode because of one passing error. We want the app to decide up front whether a usable Secret Service or KWallet provider exists on the session bus. When a job hangs, later calls should fail quickly instead of queuing behind it.

Today `runJob` posts each QtKeychain job to the single `KeychainWorker` thread and waits on a semaphore for at most `limit`. On timeout it returns `notAvailable`, and the job is simply forgotten. If the D-Bus call behind that job never returns, the worker's event loop is still occupied by it. Every later `invokeMethod` lands behind it, and each new caller waits out its own full limit for nothing. On the other side, `KeychainAccess` treats any `notAvailable` or `ioError` as a permanent switch to memory-only. So one slow call costs the user persistence for the rest of the session.

I want two things. First, the backend should answer "is there a keychain at all" with a cheap query and without starting a job. The session bus interface can tell me whether one of the providers QtKeychain uses on this platform is registered or can be activated: `org.freedesktop.secrets`, `org.kde.kwalletd6`, `kwalletd5`, or plain `kwalletd`. If the bus is not connected or has no interface, the answer is no. `KeychainAccess` then asks this once, lazily on first use, and stores it in an optional. Job errors go back to being ordinary failures instead of a mode switch. `isMemoryOnly` should report false until the probe has actually run.

Second, runJob needs to stop feeding the worker once a job has hung. I could count outstanding timeouts on the worker and refuse new jobs while that count is above zero, returning `notAvailable` at once. The count has to go back down when the stuck job does finish. That creates a race between the caller's timeout and the job's finished handler on the worker thread. So each pending job gets a mutex plus `finished` and `abandoned` flags. The waiter marks the job abandoned and increments the count only if, under the lock, the job has not yet finished. If it has finished, the waiter falls through and returns the real result, even though `tryAcquire` timed out. The finished handler sets `finished` under the same lock and decrements only if the job was abandoned. This keeps the counter balanced in both orders. I use an atomic for the counter because the check in `runJob` reads it without the lock. The extra include lines for atomic, mutex and the D-Bus headers follow from this.

One edge case is a caller that arrives while the count is positive. It is refused even if the hang is about to clear. That is fine because the next call after the decrement goes through. Calls from the worker thread itself still return `param`, as before.

Tests against `KeychainAccess` with a counting backend should pin down several things. The probe happens on first use and not at construction, and only once. An unavailable backend keeps items in memory with no backend calls. A failing write, read or remove, whether ioError, notAvailable or authFailed, is returned to the caller. After a write failure the cached item is dropped, and memory-only mode is not entered. Once failures stop, the backend is used again.